Several places in the project each keep their own private helper for upper-casing ASCII text and for comparing strings while ignoring case. The command-button lookup even uses two rules that do not quite agree. Its fast path is ASCII-only. Its fallback goes through the C library, so bytes above 127 may match or not depending on the process locale. A command can therefore resolve to a button before the tooltips are indexed and fail afterwards, or the reverse. Case handling should follow one ASCII-only rule everywhere, so lookups behave the same on every path and every machine.

In `ButtonField`, `applyCommandTooltips` fills `buttonByCommand_` with keys from a local `upperAscii`. That helper maps only 'a' to 'z' and leaves every other byte alone. `buttonOfCommand` looks up that map when it is not empty. Otherwise it falls back to a linear scan with `equalIgnoringCase`, which calls `std::toupper` on unsigned chars. In the "C" locale the two paths agree. Under another locale, `std::toupper` may fold Windows-1252 letters such as accented vowels, and the map never does. The same command text could then give different buttons depending on whether the tooltips were applied yet. Near-identical helpers also live in the menu line syntax code (`asciiUpper`, `equalsIgnoreAsciiCase`, `upperCase`) and in the help window code (`upperCaseAscii`).

Instead of patching the fallback here, I want one shared pair of functions in the text layer: an ASCII upper-caser and an ASCII case-insensitive equality check. All three files will call them, and `upperCase` in the line syntax code becomes a thin forwarder so its callers do not change. That also lets me drop `<cctype>` from `ButtonField`. I am doing similar tidying in the encoding code. There, the Windows-1252 encoder's private UTF-8 decoder becomes the shared `decodeUtf8At` in the line-text code, and `charWidthAt` is built on it.

A test should check that `buttonOfCommand` gives the same answer before and after `applyCommandTooltips` for mixed-case ASCII input. It should check that bytes above 127 compare exactly on both paths. It should also pin down that 0 comes back for unknown text, and that when tooltips repeat, the lowest index wins.